The autostart tests build their entry files by hand: they glue "Exec=" to the quoted command and wrap it in a generic entry. They never check the entry the window itself writes. The same is true of the command that entry runs for a home. So nothing pins down that a written entry starts the home it was written for, whether that home is the default one or named with --home. That round trip should be tested directly.

Right now CommandSurvivesTheEntrysQuoting writes entry("Exec=" + execValue(command)) and checks that entryCommand reads the command back. StateOfAHome only writes hand-made Exec lines for named homes. Both tests assemble the entry themselves, so they prove the quoting round-trips and nothing more. The actual file the window produces could drift from that assembly unnoticed. I'm moving the entry text and the command for a home into shared functions the window also uses: entryText(command) and commandFor(program, home, homeIsDefault). The tests then exercise exactly what gets written, not a parallel copy of it.

For the quoting test, I swap the hand-built text for entryText(command). I keep execValue in the failure message, since that is still the readable form. In StateOfAHome, for both homeIsDefault values, I write entryText(commandFor("/usr/bin/vendrel", a, homeIsDefault)) at entryFileName(a) and expect stateOf(a, homeIsDefault, folder).on to be true. The default case is the one that matters. There the command carries no --home, so stateOf must accept an unnamed command only when homeIsDefault is set. I also pin commandFor's shape. For a named home it is the program, then "--home", then resolvedHome(a), so links are resolved. For the default home it is the program alone. The window code probably still builds its own command and text, and needs to switch to these helpers.